When a menu command such as choosing a pen arrow style or a text size runs with several objects selected and there is not enough memory to take the undo snapshot, the user should get the prompt "Insufficient Memory for Undo, make changes anyway?". Answering No should leave the objects, the dirty flag and the undo list untouched. Answering Yes should apply the change without a snapshot. This path needs test coverage so that a refusal never half-applies a change or leaves a stale undo entry.

Menu-choice commands on a multi-object selection take an undo snapshot before they change anything. When that allocation fails, the command should ask the user through a message box and then either stop or go on without undo. The existing menu tests cover the normal flows, such as several selected objects taking the choice into groups. They never force the snapshot allocation to fail, so the refusal branch is untested. I want a test that drives it from the UI, which is where a user would meet it.

I plan to use the object heap's heapFailAllocation(1) to make the next allocation fail. I pick a line and a text object and run two menu paths through a small case table, Pen → Right Arrow and Size → 20, so the behaviour is checked on more than one command. Each path runs twice: once with IDNO and once with IDYES, queued through ui::expectMessageBox with the exact prompt text. I reset the failure right after choose so it cannot leak into later steps. I also reset isDirty between cases. Otherwise the Yes answer in the first case would mask the No check in the second.

The test should pin down the following. No leaves the field at its old value (0 for arrowFlags, 13 for textSize) and isDirty at 0. Yes applies the new value and sets isDirty to 1. In both answers undoList stays null, there are no UI failures, which also proves the prompt actually appeared, and there is no feedback trace on the canvas. If the command code doesn't already behave this way, the fix belongs in the other files.